In languages with longer words, such as German, Russian or French, the media list's buttons (add, remove, clear, encode, stop, trim) can be squeezed so that their captions overlap or get cut off. The main window should never be narrower than those buttons need, in any skin or language.

Today CMainFrame::ReadMetrics only raises the window's minimum from the profile panel. It lifts playerWidth and height to that panel's least size. Nothing keeps the window wide enough for the media list's button row. With longer translations, the six buttons' label room can exceed the space the list gets, and the buttons collide. I want the media list window to report the narrowest width it can live with. That width adds the left and right margins, four button spacings and a 20-pixel gap between the two groups. For each button it then adds the larger of its size and its label room, because a skin's image may be wider than the text, or the reverse. If m_list does not exist yet, it should return 0.

The frame then folds this into m_metrics.width, together with the borders, middleX and playerWidth. This belongs with the profile panel code, so the player column is already settled. I'm placing the logic in the list window rather than the frame, because the list knows its own buttons and spacing.

The layout test should run every skin in English and the default skin in each language. It should check that no placed controls intersect. Its messages should name image buttons by their caption, since GetLabel is probably empty for them.